JavaVMLauncher::BuildOptions builds the JVM class path and the library path. Both need the same two module folders added: the local one and the one two levels up, each followed by the path-list separator. Right now that sequence is written out twice, once for each path. If the two copies ever drift apart, the class path and the library path could disagree about where modules live. I want the shared step written once so both paths always get identical module-folder entries, with no change in behaviour.

Today BuildOptions declares a CharBuffer `folder` at the top of the function. For the class path, after the stored preference and ".", it calls ModulesFolderPath(folder, false), appends the result, and adds kPathListSeparator. It then does the same with upTwo set to true. For the library path it repeats those exact six lines, after the java_lib_path preference. `folder` exists only to serve these two duplicated blocks.

I'll move the sequence into a file-local static helper. It takes the target buffer by reference and loops over false and true. It owns its own scratch `folder`, so the function-level declaration goes away. I'm using a free static function rather than a new member because it only needs ModulesFolderPath, which is called qualified as JavaVMLauncher::ModulesFolderPath. That call still needs checking: it must be static and reachable from outside member scope. If it isn't, the helper has to become a private member instead. Adding the archive-folder loop to the helper would be wrong, because the library path doesn't scan archives.

The order of entries has to stay exactly as it is. For the class path that means preference, then ".", then the local modules folder, then the one two levels up, then the archives. For the library path it means preference, then the two module folders. The trailing separator after the second folder must stay, just as before. I also have to confirm nothing else later in BuildOptions still uses `folder`. A test should compare the full -Djava.class.path and -Djava.library.path option strings with empty and non-empty preferences. Both must match what was produced before, including the trailing separators.